The fault file is re-read whenever its modification time changes. If someone puts a named pipe in its place, that re-read blocks waiting on the pipe and stalls the simulator. The re-read should treat the file exactly as start-up does, and never hang on a pipe.

Today `FaultFile::changed()` stats `file_` and compares the timestamp with `seen_`. On a difference it opens the path with a plain `std::ifstream` and slurps it through `istreambuf_iterator`. Opening a FIFO for reading blocks until a writer appears, so a pipe swapped in for the file freezes the poll. One other failure case is "could not open". Start-up goes through `readSettingsText` in the settings-file code, which, from its name and the new comment, already refuses to wait on a pipe. I'll call that same helper here. I'll return nullopt unless it reports `FileRead::Read`, so the two paths can't drift apart. I won't hand-roll an `S_ISREG` check next to the `stat` call, because that would duplicate the start-up logic and leave a window between the stat and the open.

The `<fstream>` and `<iterator>` includes go; `config/SettingsFile.h` comes in. Note that `seen_` is updated before the read. A failed or skipped read therefore won't be retried until the mtime changes again, the same as now. A test should replace the file with a FIFO that has no writer, then check that `changed()` returns promptly with nullopt. A normal edit should still yield the new faults.